Float-valued program options can only be read the same way at every call site. A value that is not a number fails quietly, without saying which option was wrong. A value that refers to a header key like "[...]" can't be evaluated before any image exists and should wait for its image. Users need a clear error message naming the option, and values should be evaluated only once they can be.

Today, reading a float option means looking the parameter up, checking whether it was given, and calling option_float with the image numbers. When evaluation fails, the caller only gets a non-Success status, with no text that names the option. Nothing in the header handles a value containing "[" when there is no image yet (num is null). Such a value refers to a header key and can only be evaluated against an image, so trying it early is bound to fail.

I'll put this in one shared helper rather than repeating the checks in each caller. The helper returns false without evaluating in three cases: the option was not given (raw->I false), the lookup fails, or the value is deferred. If option_float then fails, it prints "ERROR: The value of -<name> is no number: <text>" and leaves the status for the caller. I'm also exposing the deferral test on its own, because callers probably need it for non-float options too. Tests should cover four cases: a bracket value with null num is deferred, the same value with num given is evaluated, a bad number produces the exact message and a non-Success status, and an option that was not given returns false with Success.